Screen readers announce our drop-downs by their caption alone, and the chosen entry is exposed only as the value. Many readers, especially while moving by Tab, say the name and skip the value, so the user hears "Column" or "Currency" without learning what is selected. Drop-downs should be announced as "caption: choice", with the choice still exposed as the value on its own. A drop-down with nothing selected should be announced by its caption alone, with no dangling colon.

Our captioned combo accessible, CaptionedComboAccessible, returns the combo's current text for Value and falls back to QAccessibleWidget::text for everything else. The Name is therefore just the caption set as the widget's accessible name. The accessibility test in this file checks exactly that: everyControlIsNamedByItsCaptionOrHint requires a combo's name to equal combo->accessibleName(), and dropDownsReadCaptionAndValue compares Name against the caption. The header comment at the top of the file says the same thing.

I want Name to carry both parts, caption, then ": ", then the current text, and only when the current text is not empty. Changing Name rather than relying on Value is the point, because Value is what readers tend to drop. Value stays the bare choice, so readers that do read it lose nothing. In the tests the name check becomes "caption: choice", or the bare caption when there is no current text. dropDownsReadCaptionAndValue should pin down both cases. With the last index selected, Name is caption plus ": " plus the text and Value is the text. After setCurrentIndex(-1), Name is the caption alone. The test then restores index 0 so the later press-and-list checks still have a selection.

Other code that treats the accessible name as the bare caption needs a look. In the import screen's column drop-down test, the expected Name gains the value. Its uniqueness check should collect widget->accessibleName() directly, because the composed name now embeds the choice and could collide or diverge. I also update this file's header comment to describe the new reading.